Some assertions in the test sources run past the line-length limit that the rest of the code keeps. This is mostly assertions with a long streamed failure message. These lines should be wrapped to fit, so the tests read consistently and formatting checks stop flagging them, with no change in what the tests check.

In the soil-session test that refuses impossible textures, two EXPECT_EQ calls sit on single overlong lines. One checks the message from ComputeWaterContents and the other the message from ComputeBulkDensity(2). Each streams r.clay, r.sand and r.orgc as context on failure. The window test checking that LabelBGFile is hidden has the same problem. So does the help-page test's list of phrases, where two long strings share one line. The logic is fine; only the layout breaks the column limit.

I'll break each assertion just before the << that streams its failure message and indent the continuation four spaces deeper. For the help-page list, the two strings go onto separate lines, aligned under the first element. Nothing is renamed or reordered, and no expected value or message text changes, so the tests behave exactly as before. The check is that they still compile and pass unchanged. I'd probably also run the formatter over the remaining test sources, in case other long lines remain.